The "decrypted" mark in the attachment list, and the path it opens, are decided only by whether a file with the attachment's plain name sits next to it. That gives wrong answers. When two mails carry attachments with the same name, both are shown as decrypted even though only one was. An unrelated file that happens to have the plain name also counts. A numbered copy left by a repeated decryption ("notes(1).txt") never counts. The mark should follow the attachment that was actually decrypted. On file systems that keep no such records, it should fall back to matching by name.

Today both the IsDecryptedRole branch of data() and decryptedFilePath() compute plainNameOf(entry.name) and ask whether m_entries holds that name. Only the name matters. report.pdf.1712345678_pevra and report.pdf.999_pevra both claim the same report.pdf. A stray report.pdf marks the attachment as decrypted. The copies that repeated decryption numbers, like notes(1).txt, are never tied back to anything. The folder listing cannot tell which attachment a plain file came from.

The listing now records an origin for each plain file whose unnumbered name matches some attachment's plain name. FolderEntry carries that origin, which is the attachment's file id, along with an originUnknown flag set when the read fails with ENOTSUP. diffFolderEntries also reports a change when either of these differs. The model still lacks two things. It needs to keep the origins it receives, and it needs one rule that both the role and the path use. I'll put that rule in a single function, decryptedName(attachment). It takes the file id from checkAttachmentName, which returns an empty string on success. It then looks for a plain file whose recorded origin equals that id. If several match, the one with exactly the plain name wins over numbered copies. If none match, it falls back to the plain-name file, but only when that file has originUnknown set, meaning the file system cannot store records. A file that has no record on a file system that supports records is treated as unrelated and does not count.

To find origins I'll keep a separate map, m_origins, from file name to origin, instead of scanning m_entries each time data() is called. I considered scanning every entry for a matching origin per row, but that is linear per row. The map holds only files that have an origin, and it should be small. The scan in decryptedName is still over the map, which is fine given its size. A hash keyed by file id would be quicker to look up, but it would need a multimap and more bookkeeping for the tie-break.

Keeping the map correct means touching every path that changes m_entries. setDetails must copy origin and originUnknown, otherwise an updated entry keeps stale values. The reset branch of applyChange clears the map and refills it. The incremental branch removes names from the map for removed files and records the origin of changed and newly inserted entries. applyInPlace does the same on erase, update and insert. noteOrigin handles both insert and clear: an empty origin means the file no longer records one. prepare() builds origins off-thread into Prepared, and adopt() swaps them in with the entries. Prepared probably needs a new origins member in the header, next to m_origins and the declarations.

For edge cases: an attachment name that is not a valid attachment must yield nothing, which the check on checkAttachmentName covers. A file whose name differs only in case is a different file. A row whose data changes only because of an origin change needs its mark updated. That change now arrives through changed, so it reaches the update path.

The model test should be table-driven over several attachments and others, with each other file carrying "origin", "no record", or "file system keeps none". It should pin down these cases: the plain file is found through its origin; with two mails of the same name only the newer one is marked; a numbered copy belongs to its own attachment; an unrelated file with the same name does not mark the attachment; and without records both attachments match by name. The decryption test should check that each written copy carries the attachment's file id, or has no origin with originUnknown set.